The reporting queue sends waiting invoices to the tax authority in batches of up to 100 per issuer, with no regard to how large the request becomes. A very long invoice, or a batch of ordinary ones, can therefore go over the service's request size limit. Requests need to stay under that limit, which probably means sending the documents compressed.

Restoring a backup causes a second problem. Reports that were waiting when the backup was taken, but were sent after it, come back as waiting and would be sent to the authority a second time. Any answer that is not the authority's actual decision should also be treated as lost instead of being trusted.

At present sendBatch takes a batch of up to kMaxBatch rows for one issuer and sends it as a single request. Rows are marked ELKULDVE before the request leaves. If the answer is lost, settleLost waits lostAnswerWaitMs and then searches the transaction list. Nothing caps the request's byte size. I will give QueueSettings a maxRequestBytes field that defaults to kMaxRequestBytes, so a test can set a small limit. sendBatch will load the stored nXml documents and split the batch by both count and size. Each request's size is counted as the envelope overhead, plus per-operation overhead, plus the compressed document. The actual sending moves into a new sendRequest that takes the rows and their operations. A document too large on its own, or with missing stored XML, cannot be sent. I am inclined to leave such a row in KULDENDO with a message and push its next attempt out by retryMaxMs, not fail the whole batch.

For restores, holdRestoredReports(Connection&, QDateTime) will move every KULDENDO row to ELKULDVE with no transaction id, and log each one. The existing lost-answer path will then search the transaction list before anything is resent. It needs to write the log, so it is a friend of SendQueue. The search should start at the backup time, or at the document's nKeszult if that is later. With no valid backup time, it falls back to nKeszult, or one day back if nKeszult is null. The service allows list windows of only 35 days, so long searches go in 34-day windows.

I also want a server error carrying XML, a foreign answer, or a refusal for a different request id to count as a lost answer, never as a decision. The tests should cover these faults with exactly one report each. They should check a 10,000-line invoice going compressed in one request, a batch cut by size, an invoice larger than a whole request, and a restored backup being settled before anything is sent.